The wizard's stub session factory in the UI tests still leans on process-wide convert factories. The conversion models now take their source and target sides explicitly. The stub must receive the task's sides, hand them to the models it builds, and still publish them where the windows look while it lives.

Right now StubSessionFactory takes only the recorder. It sets CurrentSessionObjectFactory on construction and clears it on destruction. Its table source options come from a default-constructed TTableSourceOptions. Elsewhere, the global SourceDBConvertObjectFactory and TargetDBConvertObjectFactory are going away. TTableSourceOptions and TDBToDBSessionObjectFactory now take a TDBSides, so the stub no longer compiles and has nothing to pass down. I could pull the sides back out of some global inside the stub, but that would keep the hidden coupling this refactor is removing. So the constructor takes a const TDBSides&, forwards it to the base factory, and passes DBSides() to RecordedTableSourceOptions.

The windows still read TDBGlobalStore, so the stub also owns a PublishedSides member built from the same sides. That ties publication to the stub's lifetime. Every caller has to change with it: the screenshot mains build the sides from their SQLite or MySQL fixtures. ShootOpenUrl passes only a target side, which probably means a side can be absent and that case is worth checking. A test should confirm that table source options built by the stub see the given sides, and that nothing is left published after the stub is destroyed.